When the interactive prompt runs more than once in the same process, diagnostics carry "<stdin>:N" line numbers that keep counting from the previous session instead of starting again at 1. Each prompt session should number its lines from 1, so error messages point to the right line of what the user just typed.

Right now all per-session prompt data lives in `PromptState`, which `run_prompt` rebuilds from scratch at the start of every session. The line counter is the exception. It sits in a separate global `PromptLines` object whose `number_` is only ever incremented by `next_where()` and is never reset. A second call to `run_prompt` therefore gets a fresh state but a stale counter. The line numbers in its diagnostics carry on from wherever the last session stopped.

I could add a reset to `run_prompt`, but that leaves two globals that have to be kept in step by hand. Moving the counter into `PromptState` as `line_number` means the existing aggregate assignment resets it along with everything else. It also removes the small wrapper class. The brace initialiser in `run_prompt` is positional, so the `0` has to go right after `done`. `on_line` pre-increments before it builds `where`, and it does this before the blank-line check, so the first line is still 1 and blank lines are still counted as before. A test should run the prompt twice and check that the first bad line of the second session is reported as "<stdin>:1".